The colour change with a 16-row table is slow on ordinary pictures because every pixel goes through the full source lookup, even though most pixels cannot be any source. Long rows of non-matching pixels should pass quickly, with results exactly as before.

Today the 24-bit row loop in ColorChangeRule takes eight pixels at a time where it can. Each pixel is still looked up against the sources through the slot tables (wideSlots_, wideSources_, wideTargets_). On a photo-like picture almost no pixel is a source, so that work is mostly wasted. I want a cheap test that rejects many pixels at once. For each of the three byte positions (B, G, R), I keep the set of values that the sources' bytes take, folded into sixteen bytes. Value v sets bit (v >> 4) & 7 of entry v & 15. That way one byte shuffle looks up all 32 bytes of a register. A 256-bit set per position would need gathers instead.

A block is 96 bytes, three registers. Because 32 is not a multiple of 3, the byte position varies per lane, so each register needs its own masks. The filter is necessary, not sufficient. The folding merges v with v ^ 0x80, and a near-miss colour can combine bytes that belong to different sources. So pixels that pass must still get the full lookup. A table row with no source (an "other" row) means that even skipped pixels change, so the fast path must still apply that. Tails shorter than a block fall back to the existing path.

Tests should cover these cases. One is a lone source at every position in a 70-pixel row, over a plain background and over a near-miss background, with and without an "other" row. Another is wider random rows, so that whole blocks occur. A benchmark where every pixel is a random source guards the worst case.